Choosing "show in file manager" for a recent book can freeze the whole window. The program waits for the desktop's file manager to answer, for up to ten seconds. A file manager that is slow to start or hangs locks the program for that whole time. When nothing can show the file, the error message is a hard-coded English sentence plus a raw system reason, and it ignores the program's chosen language. The action should return at once and the window should stay responsive. The folder should still open as a fallback, and any error should be shown in the user's language.

Today `ShowInFileManager` calls a helper, `ShowItemsOverDBus`. The helper builds an `org.freedesktop.FileManager1.ShowItems` method call and sends it with `bus.call(call, QDBus::Block, kFileManagerTimeoutMs)`, which blocks for up to 10000 ms. Only after the reply does the code decide to fall back to `QDesktopServices::openUrl` on the containing folder. If that fails too, it builds an English error string with `QDir::toNativeSeparators` and appends the D-Bus error text. The blocking call is the whole problem: the GUI thread sits in it while the file manager starts or hangs, and nothing repaints.

I'll send the call with `bus.asyncCall(call, kFileManagerTimeoutMs)` and wrap the result in a `QDBusPendingCallWatcher`. The function then returns immediately. I'll keep the plain method call and not build a `QDBusInterface`. The existing comment already explains why: an interface object first introspects the service, with the library's default wait of 25 seconds. A worker thread would also avoid the freeze, but the fallback and the message box have to run on the GUI thread anyway. The watcher's `finished` signal delivers the result there with no extra machinery.

The fallback logic moves into a lambda, `openFolder`, that captures the folder path and the parent. The lambda is used in two places: right away when the session bus is not connected, and later in the watcher's slot when the reply is an error or the timeout expires. Because the message box can appear seconds after the click, the parent might be gone by then. I'll capture it as a `QPointer<QWidget>` so a destroyed window yields a null owner rather than a dangling pointer. The watcher is created without a parent and deletes itself with `deleteLater()` in its own slot. It is also the connection context, so the connection dies with it. The error text becomes `CurrentLanguage.ErrorTryAgain`, which follows the program's language. This drops the path and the raw D-Bus reason from the message, and with them the `QDir` include. The constant moves up into the file's top anonymous namespace, and the helper's namespace block goes away.

Edge cases: with no bus, the folder opens synchronously just as before. With no service registered, the async reply comes back as an error, which probably arrives quickly, and the fallback runs. With a hanging service, the fallback runs only after the timeout, but the UI stays live meanwhile. A successful reply does nothing further. If `openUrl` also fails, the user sees the localized message box, owned by the parent if it still exists.

The header comment for `ShowInFileManager` should say the function returns at once and the file manager answers later, because callers can no longer assume the work is done on return.

For tests, the existing checks of what the fake file manager received and which URLs went to the desktop must now wait for the event loop, so they become `QTRY_COMPARE`. I want a new test where the fake holds its `ShowItems` reply with a delayed reply. The test should check that `ShowInFileManager` returns while the fake is still holding. It should then answer with failure and verify that the folder opens, and answer with success and verify that nothing more happens. The fake needs a hold flag and a way to send the held answer, and `SetFileManager` should reset the hold flag between cases.